The module list shows only the current charge, health and time-remaining modules. The details table and the power-usage chart exist but sit outside the list, so callers and tests have to stack them by hand. The list should hold both, after time remaining, the way the main window shows them.

The factory list in APModuleListViewController builds the current-charge, health and time-remaining modules. A comment marks where the details, the power usage chart and the history module should follow. APDetailsModule is already moving onto the shared APModuleContext, through APTableModule, so it can be built like the others from the same context: battery, notification center and sampler. APChartModule probably takes the context the same way, but I still need to check that. With that in place, I register both with make<> right after time remaining and leave the comment pointing only at the history module. I am not adding a special constructor path for these two.

The tests and the benchmark that put the two modules in a hand-made QVBoxLayout now build the list instead and fetch them with module<>. A test should pin down that both modules are found in the list. It should also check that one tick makes exactly one realtime read, serves both modules, and does no full rescan. The old expectation of exactly one full read no longer holds, because the list's other modules read the battery too.